Today the command-line tool reports success even when its standard output cannot be written, for example when stdout goes to a full disk or a closed pipe. Help text and command output can be lost silently, and scripts see exit code zero. When output fails, the tool should exit with failure and print a short message on the error stream, including the system's reason when one is known.

Right now QuilleryTool::Run writes the help text to context.out and returns kSuccess right away. For a command, it returns whatever code the command gave, after printing a usage line on kUsage. Nothing ever flushes context.out or looks at its state, so a failed write goes unnoticed. I'll add one private static helper, declared in the header with the other private helpers, that flushes context.out and checks whether the stream is still good. If it is not, the helper writes "quillery-tool: cannot write the output" to context.err and returns false. Both return paths call it. A failed write then turns into kFailure, even when the command itself returned kUsage or kSuccess.

To give the reason, I try a dynamic_cast of the stream's rdbuf to OutputBuffer. When that works and Error() is nonzero, I append std::strerror of the code. That is why cstring and cli/OutputBuffer.h get included. A plain streambuf just gets the message without a reason. Tests should cover a buffer that fails on write, with and without an error code, and check the exit code and the exact error text for both help and command runs.